The startup notices the library shows, such as the warning that its card cannot be saved to, the scan-limit messages and the rebuild messages, are hard-coded English sentences. They should appear in the interface's language like the rest of the UI, so non-English users can read them.

In dbTaskInit, when the local database cannot be written, the code passes a literal English sentence to dbAddStartNotice. The rebuild notice taken from db_take_ldb_rebuild_notice is added the same way, and elsewhere the scan-limit text and the device-database rebuild notice are also assembled from English literals. Translating these at the point of display would not work well, because the sentences have drive names and kept-table lists spliced into them. So each message needs to come from one catalogue keyed by an identifier, with any names passed as arguments. The write-protected message then becomes a lookup for the cannot-save entry.

The other call sites have to move too. The scan-limit text takes the drive name as an argument. The device rebuild map stores the identifier rather than the finished sentence, and its take function now needs the drive's name. The kept-table names are marked for translation and joined by the catalogue. A test should check that the cannot-save notice still reaches the start notices with the catalogue's text. It should also check that notices with arguments are still built when the name pointer is null, which falls back to an empty string.